A program that lists channels can read each channel's name and flags from the driver. It cannot get a readable word for what kind of channel it is, such as "virtual bus" or "local interface". Today the only way to tell the kind is to match the start of the name or combine flags. The driver should answer a channel data request for the kind as text, bounded like the name, so lists can show it directly.

vexGetChannelData handles the name item inline. It cuts entry.name to vexChannelNameSize - 1 bytes, refuses buffers smaller than the cut text plus its zero with vexERR_BUFFER_TOO_SMALL, and copies the text with the terminator. A kind item needs exactly the same handling. So I lift that block into a small helper, CopyText, beside CopyFlag, and have both items call it rather than duplicating the bounds logic. The kind text lives on the channel kind, not per channel. That means ChannelKind gains a description field that every kind definition must fill in, and the header gains a new item number next to the may-be-default item.

The edge cases stay the same as for names. A description longer than 63 bytes is cut, not rejected. A buffer exactly one byte larger than the cut text succeeds, and anything smaller fails. The test doubles' fake vexGetChannelData and the channel listing helper also need the new item. Tests should check that SocketCAN channels report "local interface" and virtual-bus channels report "virtual bus".